Scripts that use TStringList cannot call CustomSort: it is declared but does nothing useful. Assigning OnChange or OnChanging has no effect, because the handlers are stored but never called. The Delimiter, DelimitedText, QuoteChar, StrictDelimiter and NameValueSeparator properties that definition scripts of this dialect commonly use are also missing. Long sorts and whole-list scans should count against the time limit, stop requests and memory accounting. All of this should work even when a compare function or change handler misbehaves, or changes or frees the list while it runs.

Today the TStrings and TStringList member tables bind each routine straight to a call on the StringList. Add, Delete, Put and SetText change the list without telling anyone. BeginUpdate and EndUpdate only move updateCount up and down. The onChange and onChanging values are kept in StringsState, but only their getters and setters read them. CustomSort has a declaration and no body, with a comment saying natives cannot call back into the script. Sort runs to completion however large the list is. IndexOf, Equals and the other scans charge no work, and neither do Insert and Delete, which shift every line behind the index.

The context can now call a script proc with CallProc, so the old reason for leaving CustomSort and the events out no longer holds. I plan one helper that fires a handler only when updateCount is zero, plus a small wrapper that calls it around each change: OnChanging, the change, OnChange. BeginUpdate fires OnChanging before it increments, so nested calls stay silent. EndUpdate fires OnChange only when the count drops back to zero. A handler is script code and may change or free the list. So no caller may hold a StringList reference across a notification; each step fetches List(c) again. LoadFromStream reads the stream first and wraps only the SetText. Clear fires nothing on an empty list. SetSorted wraps only the switch to true on an unsorted list, since that is the only case that reorders.

For CustomSort the obvious route is std::sort with a comparator that calls the script. I reject it for two reasons. The script's compare function reads items by index from the live list, so the sort has to exchange items in place and pass indexes, not values. Also, a comparator that answers inconsistently can push std::sort out of range. Instead I write the classic index quicksort. Both inner scans are clamped to [l, r]. The pivot index follows an exchange when it is one of the swapped slots. The loop recurses only into the smaller part and iterates over the larger, so depth stays near log2(n) whatever the compare function returns. A nil routine raises "Access violation: the routine is nil". A list that is already sorted, or holds fewer than two items, returns without firing events.

The built-in Sort takes a Meter callback from the StringList side, and I pass one that turns comparisons into Tick steps. That way the deadline and stop checks happen inside the sort, and whatever they throw ends it. Scans charge Work by the list's Bytes, Insert and Delete charge by the item slots behind the index, and AddStrings charges by the source list's size. StreamState gets a Bytes override so its buffer is counted too.

Elsewhere, StringList needs the delimiter, quote, strict and name-value fields with their accessors, DelimitedText in both directions, the Meter type on Sort and SetSorted, and Bytes with a textBytes_ counter that Clear resets. CommaText must keep using ',' and '"' whatever the delimiter says. The getters for the Char properties return Value::Char. Setting these properties only changes parsing options, not the lines, so they fire no events.

Tests should pin down the default delimiter, quote and separator values. They should cover DelimitedText with a custom delimiter, quoted items and a trailing delimiter, including the strict variant that keeps blanks. Other cases: a single quote character as QuoteChar, NameValueSeparator affecting Values and Names, and a list of one empty line giving two quotes. For callbacks, the tests should check sorting by length and backwards, and a random liar comparator over hundreds of items that must finish, leave the same items, and sort cleanly afterwards. They should also check the order and counts logged by OnChanging and OnChange, and a handler that frees its Sender without crashing the host.